When a burn fails, the record page only shows the generic "burn failed" message, with no hint of why. If the engine knows the cause, such as a full disk, the page should show it alongside the failure text. Then users can fix the problem instead of guessing.

Today StartWorker resets m_burnFailed. OnBurnEnded checks whether the CRecordBurn finished in State::Done, resets m_burn, and clears the staging folder. Once m_burn is reset, the engine is gone, and any explanation it held is lost with it. The wait message can therefore only show BURN_FAILED. The burn now exposes FailureCause(), which asks the engine through ILastFailure. So I read it in OnBurnEnded while m_burn still exists, and only when the state is not Done. I store it in a new m_burnFailure string on the page.

I clear m_burnFailure in StartWorker next to m_burnFailed, so a new attempt does not show an old cause. ListTextFor appends the cause in parentheses only when it is non-empty. An engine that does not know the cause returns an empty string, which keeps the plain text. A test should make a fake engine fail with a cause and check that the message includes it. It should also check that a later restart clears it, and that a failure with no cause shows just BURN_FAILED.